Reading a message with a large Base64 attachment is much slower than it should be. The time goes into per-line overhead, not into decoding itself. The reader filters every character into the pending buffer one append at a time. It also builds a fresh string for every quoted-printable line, and the attachment file receives its bytes in tiny per-line writes. Large attachments should be read and stored noticeably faster, and the bytes that end up in the file must stay exactly the same.

Today `Base64Lines::Add` walks the trimmed line and appends each kept character to `pending_` with `+=`. A character is kept if it is '=' or if `Base64DecodeTable` does not mark it 255. Each of those appends writes through the string object itself, so the compiler probably has to reload its size and data after every store. I'll move this filtering into a small private `Keep` helper. It grows `pending_` once by the line's length and copies every character through a plain char pointer. It advances that pointer only when the character is kept, then shrinks the string to what was actually kept. This is branch-free, and the result is the same sequence of characters as before. An empty line leaves the size unchanged. I'm keeping `whole` and the decode step after it exactly as they are.

In `ReadPartBody`, the quoted-printable branch builds `std::string(text) + std::string(kLineBreak)`, which allocates twice for every line. Instead I'll hold one `withBreak` string declared outside the loop and `assign` plus append into it. That way its capacity is reused from line to line. The plain-text branch also builds a temporary per line. I'm leaving that branch alone for now.

The larger cost is the file writes. Each decoded line, 57 bytes for typical Base64, goes straight to `FileStream`. That probably means a system call each time. The place to fix this is `StoreAttachment`, not the decoder. There I'll wrap the file in a gathering stream that holds up to 64 KiB, flushes on Read, Seek and SetSize, and passes through any write larger than a piece. It is flushed explicitly after `ReadPartBody`, and on failure the held bytes are dropped along with the file. The test has to pin down seams between pieces and the final partial piece. An attachment of 200 KiB plus 7 random bytes, read in 4096-byte chunks, must produce a file identical to the input.